The updater's worker engine always resolves its relative paths ("Log", "updater", the configuration files, the group's files) against the process's current directory. When the launcher is started from somewhere other than its installation folder, it creates its directories and reads or writes files in the wrong place. The worker should be told which installation directory to work in, with an empty value keeping today's current-directory behaviour. The launcher's controller should pass its installation directory through. The tests should check the engine's effects in the sandbox directory rather than assume the process sits there.

Right now StarterWorker takes only an event sink. Its constructor creates "Log" and "updater" and sets the updater name to "updater/Updater.exe". Every relative name it touches then lands wherever the process's current directory happens to be. The unit tests hide this because, probably, the Sandbox fixture sets the current directory to its work area. So a bare is_directory("Log") passes there, even though a launcher started by a shortcut with another working directory would scatter files.

I want the installation directory to be an explicit constructor argument, rather than having the controller change the current directory before building the worker. Changing the process directory is global and fragile, and the file utilities and log already go through FileManager. The constructor will call FileManager::instance().setRoot(installationDirectory) before anything else. That way the directories it creates, the configuration reads and the log all resolve against that root. An empty string means the current directory, which keeps the hand-off tests working when they pass L"". I'll make the parameter mandatory, not defaulted, and drop `explicit`, so every call site has to decide.

UpdateController gains the same parameter and forwards it, and its caller will need a look so the real installation path reaches it. One edge case is `#include` inside launcher_info.cfg. The reader opens included files itself, from the current directory and not from the root, so the include test must give the name whole through at(...). The other is that the root lives on a singleton, so each worker construction resets it. That suits tests that build one worker each.

In the tests, every StarterWorker except the hand-off tests' gets sandbox.work().wstring(). Every direct filesystem check or setup call that used a bare relative name goes through at(...), so it points at the sandbox explicitly: creating "f.bin" as a directory, and checking "Log" and "updater". Fixtures in the other test files get the same treatment. The tests should pin down that the worker creates its directories and reads its files under the given root, independent of the current directory.